When the program is stopping, a line-input prompt that has its answer and is waiting for one more display frame hangs. The exit sequence builds no frames, so the prompt never returns and shutdown waits on it for ever. A stop order should end that wait, keeping the typed answer.

There is a display handshake after a line is entered. With autodisplay on, the line editor sets run_state.autodisplay to -1 and waits for a frame to be built before returning the answer, as the existing DisplayHandshakeWaitsForOneMoreFrame test checks. The only thing that ends that wait is a frame. But once the program is stopping, the exit sequence builds no frames. An editor parked in the handshake then blocks shutdown, because shutdown is waiting on the editor.

The fix is to have the handshake loop also watch run_state.stop_program and leave when it is set. The typed text should still be returned and not thrown away. autodisplay should stay at -1, since no frame was built. I am not changing the exit sequence to build a final frame. A stop order should not depend on rendering.

The test queues "x\r" and sets autodisplay to 0. A helper thread waits until the editor flags -1, then sets stop_program. The test checks that ask returns "x" and that autodisplay is still -1. The wait loop probably needs a look in any other place that waits on the same frame.